Adding a remote computer to the target list searches the sorted entries twice for the same name. It first checks whether the exact name is already listed, and then searches again by sort key to find where the new entry goes. Each of those steps also builds its own case-folded key from the name. On a large network, a burst of presence answers makes this lookup run thousands of times, so the duplicated work matters. The wanted outcome is a single search per added name. The resulting order must stay the same, including placing a new name after existing names that sort equal.

Today AddRemoteComputer calls exactRow. That converts the name to Unicode, builds the sort key, and runs lower_bound, then walks the run of entries with an equal key, comparing the raw bytes. If the name is new, AddRemoteComputer converts the name again, builds the key again, and runs upper_bound over the whole vector to find the insert position. When the name is not listed, the walk in exactRow already stops right after the run of equal keys. That is exactly the position upper_bound finds, so both the second search and the second key build are wasted.

I'll write one helper, locate. It takes the text and an already built key. It returns both the exact row (or -1) and the insert position, which is where the iterator stops when nothing matches. exactRow becomes a thin wrapper that builds the key itself and returns only the row, so its other callers keep their behaviour. AddRemoteComputer builds the display and key once and calls locate. If the row is found, it returns false as before. Otherwise it moves the key into the new Entry and inserts at the returned position, using that same position in beginInsertRows. I prefer returning a small struct over an out-parameter or a second function, because the position is only meaningful when the row is -1. The header comment should say so.

Edge cases: an empty list, a key sorting after everything (the insert position is the end), and names that differ only in case, where the new one must land after its case-equal neighbours as before. The own-name check still comes first. A test should pin the insertion order for case-equal names and reject exact duplicates. It should also confirm that the rows reported to the model match the final positions.